Two small problems in the hardware communicators. When a socket with no known identifier disconnects, the log line reads "disconnected " with nothing after it, which is confusing. It should show a clear "(null)" marker. Separately, the TCP, UDP and serial communicators each repeat the same "get the parser as my protocol type, or nothing" logic. That lookup should live in one place so all three stay consistent.

Today `socketDidDisconnect` passes the result of `identifierForSocket` straight into `QStringLiteral(...).arg(identifier)`. When no identifier is found, the string is null and the message ends in a blank. I want the log to print "(null)" in that case, so I substitute a display string only when `identifier.isNull()`. An empty but non-null identifier still prints as-is. The real `identifier` keeps driving the `isEmpty()` check that guards erasing from `connectedSockets_` and updating `connectionCount_`, so bookkeeping is unchanged. A test should disconnect an unregistered socket, with and without an error, and check that "(null)" appears.

The other issue is duplication. `TCPParser`, `UDPParser` and `serialParser` each take `parser()`, `dynamic_cast` the raw pointer, and return an aliasing `shared_ptr` that keeps the base parser alive. I'll move that into a templated member on the base communicator and have each accessor forward to it. A free helper would also work, but the base already owns `parser()`. The base header must include the protocol parser header so `dynamic_cast` sees a complete type. Tests should confirm that a mismatched protocol yields null and a matching one shares ownership.